The main window tests do not start the program the way a person's launch does. Each test builds a bare main window by hand, sets the app path itself and calls the load routine directly. Tests that need a second start make extra windows and swap the installed window back and forth. Windows are wired together only in some fixtures, and the splash test drives the about window's own load step. Because of this, start-up bugs that live between settings, window assembly and the opened work file can slip past. Every walk test should start, restart and show the program exactly as main does.

Today the walk tests lean on a fixture that creates a Lintora by hand, installs it as the main window, installs the fake editor, and sets g.AppPath directly. Start() then calls Form_Load with the app folder and a command line and shows the window. The command-line test is clumsy. After the first save it calls ResetProgramState, builds a second Lintora called "other", installs it, loads it with the mixed-case ".Lnt" name, then does the same with a third one called "started". At the end it has to reinstall w, or teardown would act on the wrong window. The splash test sets about.firstRun and passes a callback into about.Form_Load that calls Start and records mainShown. None of this goes through the routine main uses, so wiring between windows is missing unless a fixture like AssemblyTest calls PlugInWindows itself.

The fixture is moving to a Program object whose Start takes the app directory and command line, builds the windows, and returns whether it started. Lintora::Form_Load is being split so that ReadProgramSettings runs before the windows are built and OpenStartFile runs after. StartProgram in the fixture ends any running program, resets program state, starts a fresh Program, and points w at its window. So in this file Start simply forwards to StartProgram. A restart inside a test is now just another StartProgram call, with no hand-made windows, no manual ResetProgramState and no reinstalling of w at the end. I prefer this to keeping Form_Load as the test entry point: Form_Load alone still skips the window assembly, and the goal is for the tests to exercise the same path as main.

For the splash, StartProgram by default stops the about window's Timer1 and hides it, so its first-run search does not wait for a user. The splash test therefore sets keepSplash before starting. It then hooks showSearchWindow on w->hooks to count searches, in place of about.firstRun, which probably no longer drives that path. EndProgram clears w->hooks before the program is destroyed, so the hook does not outlive the window. Since keepSplash is a fixture member that stays false by default, only this test sees the splash left up.

The tests should pin these things down. A ".Lnt" name on a padded command line leaves IndivCount at 0 and the title "Lintora". The exact-case file, also padded with blanks, opens with started true, w visible, the title "Lintora (family.lnt)", five individuals, the right tree label and status panel, and DataChanged "N". For the splash: started is true, both the main window and the about window are visible, and the version label and title are as before.